The command-line tool can only turn picture files into sound, and several common needs are unmet. Transparent areas give no choice of what they are laid over. JPEG photos taken sideways come out sideways. There is no way to send a plain text message such as a call sign without first making an image of it. A picture cannot carry a caption line. Operators on lower sideband see every picture mirrored on their waterfall. The tool should handle all of these from the command line, reject combinations that make no sense with clear messages, and document the options in its help.

Today ParseArguments walks the arguments through a chain of name comparisons, using its value() and flag() helpers, and throws UsageError on any unknown option. After the loop it has one check: unless help or version was asked for, an empty picture list fails with "no picture given". The options I need are user-facing flags: --text, --caption, --lsb, --background and --no-auto-orient. They slot into that chain as new branches. The real work is in what gets validated afterwards.

--text changes what a run is. The text itself becomes the one picture, so a PICTURE argument alongside it is an error. A caption with it is an error too, because the text is already text. It must have -o, because with no input file there is nothing to derive an output name from. I restructure the tail so help and version return early. After that, either the --text rules apply or the old "no picture given" check does. The runner also has to refuse an -o that is a directory when --text is given. That check touches the filesystem, so it belongs there and not in the parser, which only looks at the arguments. Empty values for --text and --caption are rejected in the same way --spectrogram already rejects an empty value.

For --background I add a small parser that takes black, white or #rrggbb. Two named colours cover the usual cases, and the hex form covers everything else. I keep it strict on purpose. The string must be exactly seven characters beginning with '#', and every digit must be a hex digit. Upper and lower case digits are both accepted. Short forms like #fff and other colour names are rejected with a message that names the option and repeats the bad value. The names are matched exactly, so "Black" fails. I also export a ColourText function that turns an Rgb back into #rrggbb. It reuses the existing Hex helper, which probably comes in with the analysis header I now include, so a report can show the chosen backdrop in the same notation the user typed.

--lsb is an ordinary flag and goes through flag(). --no-auto-orient only sets autoOrient to false, so it must refuse an inline value. It checks inlineValue by hand and does not take a bool, because a "--no-…=false" form would be confusing. On the reading side the backdrop defaults to black in ReadOptions, so leaving --background unset keeps the current behaviour of sending nothing where a picture is transparent.

The help text needs a second usage line for the text form and a new "Picture" section. That section explains the transparency backdrop, the EXIF turn for JPEGs, how --text is sized to the carriers' width, the caption being sent first so it shows under the picture, and when to choose --lsb (lower sideband) over the usual upper sideband. The --spectrogram description must also say that low frequencies sit on the right with --lsb, since the waterfall drawing mirrors too.

Tests should pin down several things. ParseColour accepts black, white, #a0B1c2 and the like. It rejects #fff, "Black", a seven-character string without '#', and non-hex digits, each with the exact message. --text combined with a PICTURE, with --caption, or without -o each gives its own message. --help and --version still succeed even with an invalid --text setup. An empty --text or --caption fails. --no-auto-orient=x is refused. ColourText round-trips a parsed colour.